The main window has no Edit menu, so the region-editing commands can't be reached from the GUI and have to be run by other means. These include deleting and reversing selected regions, changing the first entity, exploding, joining and combining, changing depths, adding walls, setting the machining order and scale/move/rotate. The Select menu also lacks single-boundary and single-island picking by clicking in the view. The GUI should offer these commands, confirm before a delete that can't be undone, and keep the depth dialog open beside the drawing so it can be applied repeatedly.

Today the menu bar goes straight from File to Select. The core editing functions exist for the command line, but the window offers no way to call them. I want an Edit menu whose entries call the same core commands and pass the result to Tell, calling EnableCommands after commands that change the region list. Dialogs that need input, such as depths, walls and the transform, should report back through a callback into a new Report method rather than touching the window directly. Change Depths and Scale/Move/Rotate should be modeless with delete-on-close, so the user can keep clicking the drawing. Add Walls and Machining Order can be modal because they produce a single answer.

Delete can't be undone, so it has to ask first with Ok and Cancel, and do nothing unless the answer is Ok. Single Boundary and Single Island are new view modes, set with a status prompt just like Select Single.

The test should open plate_islands.dxf, select all closed regions and trigger Change Depths. It should check that a non-modal dialog titled "Add Depths" is visible, set Depth to 2.5 and press Apply. It should then count the non-island regions at 2.5, which I expect to be five. Next it should catch the delete question with a modal hook, check its exact text, press Cancel and confirm the region count is unchanged. Finally it should deselect all, enter Single Boundary, check the status prompt "Select Boundary to Add" and click the projected left-middle point of region 1. That region should then be selected. A screenshot closes the test.